The program's version is parsed twice: a hand-rolled major.minor.patch copy sits on the app descriptor, while the updater reads its own. The GTK window should tell automation sessions the same single parsed version the rest of the program uses, not a separate lossy copy.

Today the GTK platform copies context.app.semver into m_version in its constructor and hands it to web_setup in open_window. That value comes from parse_version, which splits the build version on dots and runs from_chars on each part. It ignores failures, so malformed text quietly becomes zeros, and it keeps only three integers. It is a second parser next to the one the updater relies on, and the two can disagree. I want one reading of the version, made once at start. The core side already builds core::window_request, so the window request should carry the version. That lets open_window move request.version into setup and drop the platform's own member and its initializer in the constructor. I prefer this to keeping a cached copy in the platform fed from a new source, because it leaves the platform with no version state at all.

Several other pieces change with it. The type of web_setup::version and of the app window's stored version changes. semantic_version, the semver field and parse_version go away. Whatever fills window_request.version, probably from host settings' parsed_version, still needs a look, because that value is optional. I need to decide what an unparsable version sends to automation. The app-context test should pin that parsed_version exists and that its text() equals the build's version string.